Picking a card image in the catalogue opens the platform's stock file dialog. That dialog can be unframed, too large for the screen, and has controls too small for a finger. Saving as PDF already has a framed, touch-sized, screen-fitted dialog. Every file choice should look and behave like that one.

Today `pideRutaPdf` builds its own dialog. It is a non-native QFileDialog in save mode with `setDefaultSuffix("pdf")`, a list view and the file-local `kEstiloTactil` sheet. It is framed with `comun::enmarca`, bounded to 780×560 of the screen and centred. `TfmCartas` instead calls `QFileDialog::getOpenFileName`, which may be native and gets none of that. I want one shared helper in `comun`, next to `enmarca`, that takes a flag for open or save. The print dialog also uses the touch style sheet, so it becomes a shared constant too. In open mode the helper uses `ExistingFile`. A bare name resolves under the home folder, an empty one starts at home, and an absolute path is kept as given.

The shared helper sets no default suffix, so `pideRutaPdf` must append ".pdf" itself when the name lacks it, in any letter case. The screen comes from the parent if it has one, else the primary screen. Tests should check several things. Cancelling returns an empty string. "x" becomes "x.pdf" and "X.PDF" stays as it is. A bare name opens in the home folder. The object name changes from `dlgPdf` to `dlgArchivo`, so any test that looks up the old name needs updating.